Every operator on a Python `Expr` (arithmetic, comparisons, negation, `~`, `cast`, `contains`, and the `.str` namespace) deep-copies the whole operand tree before wrapping the result. When users build predicates by chaining many operations, each new node copies everything under it again, so building a tree step by step costs quadratic time and memory. This matters for large or generated predicates. Building over an existing expression should reuse its operands and cost about the same as adding one node. The original expression must stay unchanged and must keep working after the new one is built.

Right now each slot in the Python expression binding (`binary_slot`, `compare_slot`, `negative_slot`, `invert_slot`, the `cast` and `contains` methods, `str_getter`) calls `PyExpr::value(self).deep_copy()` before handing the operand to an `Expr` builder. `expr_from_py_operand` does the same for a right-hand `Expr` operand. The copy exists because the builders take ownership of their operands, and the Python object must keep its own tree. So every new node pays for a full copy of its subtree, and a chain of N operations costs O(N²).

The cause is the ownership model, not these call sites. Judging by the accompanying tests, `Expr` operands are becoming shared, immutable `ExprPtr` (`std::shared_ptr<const Expr>`). With that, copying an `Expr` is cheap and still correct, because operands are never mutated in place. The test `SharesOperandsAndOutlivesTheSource` checks that a copy's `And.left` pointer equals the source's. Once plain copies share structure, `deep_copy()` in the bindings is just wasted work. I can pass `PyExpr::value(self)` directly, and the builder copies the top node, which is shallow. I don't want to keep `deep_copy` alongside shared nodes as a "safe" option. It would hide the quadratic cost, and since the nodes are const it protects against nothing.

The string-namespace predicates in the other binding file get the same treatment, as do the test helpers that built combinations with `a.deep_copy()`. On the plan side, `LazyWeftnet::copy()` and `optimized_plan()` now pass `plan_` straight through, which probably relies on plans also being held behind `PlanPtr`/`shared_plan`. I still need to check that the `Optimizer` never rewrites shared nodes in place. Since sharing makes deep trees cheap to build, recursion over them becomes the new risk. The evaluator is moving to a walker instead of direct recursion, `format_plan` caps indentation with `kMaxPlanIndent`, and the query builders refuse trees deeper than `QueryBuilder::kMaxDepth` before issuing parameters. These belong to the same effort but live outside this file.

Edge cases: when the same Python `Expr` appears on both sides, as in `e + e`, both operands now share one node. That's fine because nothing mutates it. The Python object's tree must survive after the result is built and the source is dropped, which shared ownership ensures. Literal operands still go through `scalar_from_py_any`, so the TypeError behaviour is unchanged.

The tests should pin down several things. Copies print the same as the original and outlive it. A copy shares operand pointers with its source. Building `logical_not` over a copy leaves the source's debug text unchanged. Walkers visit operands in field order without recursing too deep. Depth limits reject trees one level past the bound with the exact message and no parameters issued, while `expr_depth` still handles a 100000-level chain.